Watch-folder rows in the local user database don't record which local account a folder belongs to. Files found in a watched folder therefore can't be handled as the folder's owner, and nothing stops one account from registering another account's folder. Each folder row should keep its owner's uid and gid. Rows written before owners were recorded should read back with no owner, and they should get one on the next start. Opening an older database must keep its rows, and opening it again must not duplicate or break anything.

Today `SaveCompanyInfo` inserts the folder row with name, company, tax code, user id, watch folder and signature, then sets `f.Id` from `LastInsertId`. `ReadCompany` maps the columns by name and has no owner fields. The watcher callback passes `OnNewFile` only the user and company fields, so there is no local account to act as. I want an owner uid and gid on each row, with -1 meaning "not recorded". The schema side probably needs `owner_uid`/`owner_gid` columns added when the database is opened, and that step must be idempotent so a second open doesn't try to add them again. That still needs checking in the schema scripts.

Rather than widening the insert statement, I write the owner with a separate UPDATE by row id right after the insert, under the same lease. No other writer can get in between, and the same UPDATE also serves `SetFolderOwner`. `SetFolderOwner` is needed for old rows: at startup, `RecordFolderOwners` finds rows whose `OwnerUid` is negative, looks up the folder's owner on disk, and saves it. If the folder can't be examined, the row is logged and skipped, not fatal. `f.Id` now has to be set before the owner UPDATE, because the UPDATE uses it. Separately, `setFoldersHandler` identifies the caller from the connection and checks that a non-root caller owns the folder.

The test should build a database with the old folder table, insert a row without owner columns, and open it through `CreateLocalUserDB`. That row must read back with -1/-1. Next, save a new folder with an owner, set the old row's owner with `SetFolderOwner`, and check both rows in id order. Finally, reopen the file and check there are still exactly two rows, which shows the columns aren't added twice and the rows survive.